Some of the file-replacement code and the status screen say the same thing twice. In the in-place write path, a failed write closes the descriptor and builds its failure by hand, while every other failure in that function goes through a shared cleanup. The ownership-restoring step for root is written as an `if` with an empty body, which reads like a missing error handler. The status screen checks a print result only to return it unchanged. I want these paths expressed once and plainly, with failure steps, reported errors and output all staying as they are now.

In `write_in_place`, the `fail` lambda takes a step and an `int` errno, closes `fd` and calls `failed(step, err)`. That covers the `fchmod`, `ftruncate` and `fsync` failures. `write_all` fails with an `Error`, not an errno, so that branch cannot use the lambda and repeats the close and the `ReplaceFailure` construction inline. I'll make `fail` take an `Error` and build `Outcome(ReplaceFailure{step, std::move(e)})`, the same shape as the lambda in `replace_file_atomically`. The errno call sites then pass `Error::from_errno(errno)`. That argument is evaluated before the lambda body runs `::close`, so errno is still read before close can change it. I'm assuming `failed(step, err)` produces the same thing as wrapping `Error::from_errno(err)`. That is probably true, but I still need to check it. Otherwise a caller matching on the error could see a difference.

In `replace_file_atomically`, the `fchown` call sits inside the `if` condition, and its branch does nothing but hold a comment. I'll keep the same guard: the file exists, `KeepExisting` is set and the effective uid is 0. Inside the guard I'll call `fchown` and store its result in a `[[maybe_unused]]` const. This states that ignoring the result is deliberate and does not trip unused-result warnings. I'll move the comment about file systems without owners up into the comment block above. The behaviour stays the same: the call happens under the same conditions, and a failure does not stop the replacement.

In `show_status`, each early exit checks `print(body)` and returns either its error or an empty `Result<void>`. Returning `print(body)` directly gives the same result.

Tests should pin the step reported for each failure: Open for `fchmod`, Write for `ftruncate` and short writes, Sync for `fsync`. They should check that the descriptor is closed on every path, and that a replacement still succeeds when `fchown` fails.